Some file systems return folder listings that do not give each entry's kind (DT_UNKNOWN). On those, the walk examines an entry that turns out to be a folder twice: once following links, then again without following them to learn whether it was a link. Every non-link entry should be examined once, and only a link twice (what it is, then where it leads). The walk should give the same entries, sizes and attributes as on a disk that does report kinds. Nothing tests this case today, so the test mount needs a way to withhold entry kinds.

Today `examine_entiere` reads the kind byte before the name and always calls `fstatat` with links followed. Only if the result is a folder and the kind was DT_UNKNOWN does it ask a second time with AT_SYMLINK_NOFOLLOW, to set `entree.lien`. So an unlabelled folder costs two examinations, and each one calls `signale_examen`. For an unlabelled file, it never learns whether a link was involved, though it does not need to.

I want to reverse the order when the kind is unknown. I ask with AT_SYMLINK_NOFOLLOW first. If the answer is not a link, that stat already says everything, so I mark it as seen and skip the followed call. If it is a link, I follow it as before. When the listing gave a kind, the path stays one followed stat, and `lien` comes straight from DT_LNK. `entree.lien` then simply takes the computed flag in the folder branch. One difference in behaviour: a failed first stat now goes through `examen_echoue`, where before a failed link check just meant "not a link". I think that is right, because an entry that is gone cannot be given anyway. A dangling link still fails on the followed stat, as it did before.

To test it, the FUSE test daemon needs a mode in which `fl_readdir` fills in mode 0 rather than the real kind. The kernel then reports DT_UNKNOWN. `passage` must let that mode through like "normal". The test should walk the mount both with and without read-ahead. It should pin down the exact list of examined names, with each entry once and the link `lien.jpg` exactly twice. It should also check that the entries given are the same, including the followed size of the link and the folder `bonus.jpg` with its contents.